Importing entries straight from a decrypted KeePass KDBX database is not supported yet. Only CSV exports and Paradox tables can be read. Users want to import a .kdbx file directly. The import summary should then name that file's recycle bin correctly and report how many old entry versions from its history were left out. This keeps the numbers honest instead of silently dropping data.

The ImportSource interface now covers CSV (including KeePassXC exports) and Paradox. Its only summary hook beyond the cut fields is RecycledLeftOut, which defaults to 0. The importer copies that into FSummary.Recycled, and the summary text presumably hard-codes "KeePassXC's Recycle Bin". A KDBX source brings two new facts. Its recycle bin may carry a different name. It also has history entries that we skip, and nobody counts them. So I add a virtual RecycleBinName, defaulting to the current wording, and a virtual HistoryLeftOut, defaulting to 0. That way the CSV and Paradox sources keep their behaviour without edits. The importer then copies both values into FSummary.

I also declare OpenKdbxSource, which takes a shared_ptr to const KdbxContent rather than a path. Decryption needs a password and happens once. Each source reads the shared content from its start, so more than one pass does not decrypt again. The summary formatting still needs a look so it uses RecycleBin and History. While I'm here, tags written with either ";" or "," should come out as one "a, b" list. Tests should pin down the default bin name and zero history for CSV. They should also cover history counts from a KDBX file, and tag strings with mixed separators, extra spaces and empty items.